The package_update tool has its own private helper for comparing a command-line argument with a literal option name. It also prints its own usage-error message, "package_update: WHAT" followed by a pointer to --help, on standard error. Other programs in the suite that explain themselves need exactly the same two things, so each one keeps a copy. The copies can drift apart in wording and behaviour. I want package_update to use one shared way of matching arguments and reporting usage errors, so every such program behaves and reads the same.

Right now `parse` in package_update uses a file-local `isArg`. It walks the native-character argument alongside an ASCII literal and requires both to end together, so it is an exact match. Every option test goes through it: --help, --version, the "--" terminator, --log, --timeout and --wait. On a `UsageError`, `programMain` does its own `fprintf` of "package_update: %s\nTry 'package_update --help'.\n" to stderr and returns `exitUsage`. Both pieces are general, and the shared program header now declares `isArgument` (noexcept, exact ASCII match) and `reportUsageError(program, what)`, which prints "PROGRAM: WHAT" and then where the usage is, and returns `exitUsage`. The header points to program_usage.cpp for their definitions.

So I delete `isArg`, call `isArgument` everywhere it was used, and replace the catch body with `return reportUsageError("package_update", e.what)`. The three-way --log/--timeout/--wait condition gets longer and needs rewrapping. I keep the per-option checks after the value is taken, on `argv[i - 1]`, as they are. I am not rethinking the parsing itself, only where these helpers live. One thing needs checking: whether the shared reporter prints the same "Try 'package_update --help'." line. The header only says it names where the whole usage is, so the exact text may change. Any test or script that matches that stderr output needs a look. I also need program_usage.cpp to exist and be linked into this program's build target.

Edge cases stay the same if `isArgument` is an exact match as documented: a prefix like "--logx" or a shorter "--lo" must not match, and an empty argument must not match anything. Tests should pin down that --help and --version are only recognised as the sole argument, and that "--" stops option parsing. A usage error should still exit with `exitUsage` and write one line beginning "package_update: " to stderr.